Double-clicking the caption of our custom-framed windows runs the About action and never maximises. Double-clicking the window border does not do the same. On a sizable window, the press on the border is handed to the window manager right away, so the second click of a double click is lost, and a small hand movement can start a resize. A border double click should run About, just as the caption does, on sizable and fixed windows alike. It must never maximise or change the size. Dragging an edge of a sizable window must still resize it, but a tiny twitch must not.

Today the frame's event filter checks a left press on the border with edgesAt. If it finds an edge, it calls startSystemResize on the window handle at once. When that fails, it falls back to a manual resize that it tracks from the press position and the starting geometry. Because the resize begins at the press, the window manager takes over the pointer and never delivers the second click, so the frame has nothing to turn into a double click. The filter also has no case for MouseButtonDblClick on the border, so even a fixed-size window ignores it.

My plan is to make the resize lazy. On the press I record the edges, the global press point and the start geometry, and I mark a pending resize. I only decide between system and manual resize on the first move with the left button held that travels at least QApplication::startDragDistance(), measured as Manhattan length from the press. If startSystemResize succeeds, I hand over to watchSystemMove; otherwise I switch to the manual path that already exists. I considered starting the system resize at the press and trying to rebuild the double click from timing, but we never see the second click, so deferring is the only reliable way. A release clears the pending state, so a simple click leaves nothing behind.

For the double click, I treat any left double click outside the window rect shrunk by BorderWidth on each side as a border double click. I clear the pending resize, call runAbout, and swallow the event. Testing the shrunk rect rather than calling edgesAt makes corners count and also covers a window that is not sizable. Clicks inside the border fall through to normal handling.

The caption test turns into a loop over sizable and fixed dialogs. After the caption double click, it double-clicks each of the four edges and the corner at (299,199), expects the About count to rise to six, and checks that a click at the centre leaves it at six. The size must stay at 300×200 and the window must not be maximised. A second test drags the right edge of a sizable dialog. A one-pixel move must not change the size, and moving 40 pixels then releasing must give 340×200. The real window handle may accept startSystemResize under the test platform, and the final size assertion depends on how watchSystemMove behaves there; that still needs a look.